The request to use the headless editor backend is currently process-wide. When a tool or test sends it to one plug-in instance, every other instance loaded in the same process also opens its editor headless or natively, depending on which instance asked last. A host with two tracks can end up with one track's editor in memory and no window. The request should apply only to the instance it is sent to and leave all other instances unaffected.

Today the edcUseHeadless drive command calls UseHeadlessEditorBackend, which sets a file-level gHeadlessRequested flag. CreatePluginEditorWindow reads that flag and calls SelectPlatformBackend to choose a global backend before constructing the form. The choice therefore leaks across instances, and a later request from any instance overrides an earlier one. I want the choice to live on the instance. EditorDriveRequest will store it as a Headless field on effect.Editor(). It returns 0 when there is no editor object. CreatePluginEditorWindow will take the flag as a parameter and pass the selected backend (HeadlessPlatformBackend() or NativePlatformBackend()) into the TPluginEditorWindow and TForm constructors, so no global is switched. The alternative is to keep the global and reset it after each open. That would still race between instances and still depends on a global backend selection. The "no parent window means no editor" rule now checks the per-instance flag. The header comment for edcUseHeadless needs to say that other instances are not affected. Callers of CreatePluginEditorWindow also need updating, probably in the template editor, and whatever SelectPlatformBackend users remain need a look.

The test should load a second instance in the same process and send it Value 0. It should then check that this instance, already set headless, still opens with a fake parent. The other instance, now native, should fail to open against that window number because the window system has no such window.